The registry file reader records every key above a named key as an entry of its own, so one very deep key path costs memory roughly quadratic in its length. Keys should take memory linear in the file, while a key never named, even one only removed, still does not exist.

Today the Hive is a map from case-folded path to a vector of values. AddKey inserts the named key plus an entry for every ancestor, each holding its full folded path, so a path of n levels stores about n²/2 characters. Values are also searched linearly with EqualNoCase. I plan to keep entries only for keys the file names. An ancestor then counts as existing when some stored key starts with its path plus a backslash, which a lower_bound on the ordered map answers. HKEY_LOCAL_MACHINE itself gets a flag that is set once any key is named. Values move into a map keyed by folded name. I will also lower kMaxFileBytes and reject any path beyond Windows' limits of 512 levels and 255 characters per key name.

Existence is now inferred rather than stored, so the removal path is the risky part. A [-…] line for a key never named must not store an entry, and it must not make that key's parents appear. The test should add such a removal and check that "Nothing" does not open. It should still check that a removed key takes its subkeys while its parent stays.